Writing a large settings file through an INIArgument is slower than it needs to be. Each write builds the new text in fresh memory the size of the file, either readied ahead by faulting in a new buffer or allocated during the write. Meanwhile the memory of the version being replaced is simply freed once nobody uses it. I want later writes of a large file to reuse memory that no reader holds any more. A text some thread may still be reading must never be written into. Reads of the file should also leave room for the next text to grow a little.

Today `m_spare` is a plain QByteArray guarded by `m_lock`. Only `reserveWrite()` fills it. When the current version's bytes reach `kWaitForTheTickBytes` and the spare's capacity is below size + 4096, it allocates size + size/64 + 4096 bytes, memsets them to fault the pages in, and keeps the buffer if it is larger than the spare. `commit()` moves the spare into `text`, and `bind()` and `release()` clear it. `read_file` sizes its buffer to exactly the file size plus one. Every version comes from `std::make_shared<Version>()`, so a version's bytes are freed when its last holder drops it, even though that memory is the right size for the next write.

The fix is to recycle that memory. It may only happen when no one can still read it: the last shared_ptr to the Version is gone, and no QByteArray copy taken from `bytes` still shares the data. I plan to give versions a custom deleter through a `newVersion(spare)` helper. The deleter moves `bytes` out, deletes the Version, and hands the bytes on only if their capacity is at least `kWaitForTheTickBytes` and `isDetached()` is true. The detach check does the real work. A reader holding a copy of the bytes keeps the array shared, so that buffer is never offered.

The deleter can run on any thread and after the INIArgument itself is gone. So the spare cannot stay a bare member under `m_lock`. It becomes a small `SpareText` with its own mutex, held by shared_ptr. The deleter captures that shared_ptr, and `m_spare` becomes a const `SparePtr`. `offer()` keeps the incoming buffer only if its capacity beats the one already kept, and `take()` moves the text out. `reserveWrite()` then checks capacity under the spare's lock, taken inside `m_lock`, and offers its faulted-in buffer. `commit()`, `bind()` and `release()` use `take()`. Lock order needs care. The deleter takes only the spare's lock, and `SpareText` never takes `m_lock`. A version dropped while `m_lock` is held, for example in `release()`, nests the same way `reserveWrite()` does, so there is no inversion.

Read versions feed the spare too. For that to help, `read_file` reserves the same headroom `reserveWrite()` uses, capped below int max, and then resizes to size + 1. The growth loop for a file that grew during the read keeps working within that room. `readVersion` and `refusalOf` gain a spare parameter. `refusalOf` defaults it to null so `openRefusal()` keeps plain versions, while `bindOpened()` passes `m_spare` so the version it binds returns memory later. The versions `commit()` creates after a successful write use `newVersion(m_spare)` as well.

Edge cases: small files never reach the spare because of the capacity threshold. When `unchanged` is true in `commit()`, `text` shares its data with the current version's `bytes`, so neither is detached until one lets go. A version from an earlier binding may still offer its bytes after `bind()` has emptied the spare. Its size may not suit the new file, but `reserveWrite()` only trusts capacity, so that does no harm. I still need to check that the code building the next text in `commit()` truly overwrites the reused buffer's contents rather than appending to them.

A test should write a large file twice with no reader holding the first version, and check that the second text is built in the first version's memory. It should check that a reader holding a copy of `bytes`, or the version itself, prevents any reuse. It should confirm files below the threshold never feed the spare, and that a version outliving its INIArgument is released without a crash.